The line editor's quantity field has a keypad, but its − and + buttons have no defined stepping rule. Staff need − to lower the quantity without going below one, and + to raise it without exceeding the field's four digits. Junk text should be treated sensibly.

Today the quantity text in the line editor is changed only through bamPhimSoLuong, which feeds keypad presses into a field of at most 4 characters. There is no helper for the − and + buttons. I want a pure function beside it, taking the current text and a step and returning the new text, so the rule can be tested without widgets. The guest count already has stepping logic, but it behaves differently on unparsable input. So I am writing a separate function rather than reusing that one, and I will say so in the header.

The rules are these. Trimmed text that fails to parse, or that is negative, counts as 0. − lowers any value above 1 by one and otherwise leaves it alone, so "1" stays "1" and an empty field gives "0". + adds one, capped at 9999 because the field holds four digits. That cap is the reason std::min and <algorithm> come in. The tests should pin each of these cases: a normal minus, stopping at one, a plus, junk plus giving 1, empty minus giving 0, zero plus, and the 9999 ceiling.